A pen wider than one pixel is drawn entirely inside a shape's rectangle today, as if every pen were psInsideFrame. Programs written against the platform expect a geometric pen of width W to sit centred on the one-pixel outline and reach about half its width outside the bounds. An even width should reach one pixel further up and left than down and right. Only psInsideFrame should keep the stroke inside the shape. Rectangles, ellipses and rounded rectangles with wide pens need to land on the expected pixels, or ported forms and custom painting look shrunken and misaligned.

At present the cairo drawing code builds every shape path from the TRect plus an inset. FillAndStroke fills with path(0) and strokes with the path inset along the inner edge, so a wide pen's stroke stays inside the rectangle whatever the pen style is. That is why a wide outline never reaches past a shape's bounds, and psInsideFrame has no behaviour of its own. EllipsePath and RoundRectPath both take the rectangle and an inset, so one change of the box they receive can fix ellipses and rounded rectangles together.

I will give the path builders a box in double coordinates in place of rect-plus-inset. The fill box is the plain rectangle. The stroke box passes through the centres of the outline pixels, Left to Right - 1, shifted by half a pixel only for odd widths. With that, width W covers the pixels from W div 2 before the outline to W - W div 2 - 1 after it, and a width of 0 counts as 1. For psInsideFrame the stroke box is the rectangle inset by width/2 on every side, so the stroke stays inside. I keep IsThin and the one-pixel path as they are. FillAndStroke now needs the TRect so it can compute both boxes.

The tests should pin the pixels exactly. A Rectangle(2, 2, 7, 7) with width 3 fills columns and rows 1 to 7, with the brush visible only at the centre. Width 2 covers 1 to 6, so the asymmetry of an even width shows. psInsideFrame with width 2 stays within 2 to 6. Each case must repaint the background and reset the pen's width and style first, because the canvas is shared. For an ellipse over 4 to 19 with width 5, the outline runs through 4 and 18, so pixels 2 and 20 take the pen colour, pixels 1 and 21 stay background, and the centre keeps the brush colour.